When the cursor is in one of the main window's header fields (title, key, BPM) or the score editor, menu shortcuts such as Ctrl+E for export do nothing. The focused text field takes the key for its own editing instead, for example jumping to the end of the line. A key that the window's menus bind should run that menu command wherever the focus sits in the window, so export and the other commands work without first clicking away from the field.

The main window's eventFilter currently routes events to the key-map pad, then handles drags. Nothing touches ShortcutOverride. Qt sends that event to the focused widget first, and a QLineEdit accepts it for keys it has a use for, such as Ctrl+E and Ctrl+U. That acceptance suppresses the window's QAction shortcut. The editor widget probably behaves the same way.

In the filter I'll catch ShortcutOverride on any widget whose window() is this window. I build a QKeySequence from the key event's keyCombination() and compare it with each enabled action in actions(). On a match I ignore the event and return true, so the field never claims the key and the shortcut system fires the action. This does not subclass each field or strip their key bindings, and disabled actions still leave the key to the field. Only actions attached to the window count. Menu-only entries that were never added to the window are not covered, and I should check that the export action is attached to the window.

While in the same filter, I'll record the reason for FocusIn on _preview in _preview_focus_reason. The key-help logic needs to know whether focus came back with the window after a box closed.

A test should pin this down for every field: title, key, bpm and editor. With the title empty, Ctrl+E pressed in each field should reach the export, which stops at its first check and shows a box through a recording prompter.